The basic-query dialog (TOknoNoweKryteria) and its filter row currently reach the filters window through global helpers that go back to App(). This hides the dependency and makes the dialog hard to build or test on its own. The dialog should receive the filters window it uses explicitly.

Today the accessor Application::OknoNoweKryteria() builds the dialog through the generic madeOnFirstUse. That works only because TOknoNoweKryteria has a constructor that needs nothing but an optional parent. Inside the dialog, FilterItem::select calls the free function choose_filters. That function goes back through App()->OknoFiltrow(), so the dialog quietly depends on the global application.

Once the dialog takes a TOknoFiltrow& in its constructor and passes it down to FilterItem, madeOnFirstUse can no longer create it. I will write the lazy creation by hand: make_unique with OknoFiltrow(), which itself builds filters_ on first use, so asking for the dialog first still works. The free BudujZapytanie wrapper and the choose_filters wrappers go away, so their callers need updating. The tests will call App()->OknoNoweKryteria().BudujZapytanie directly. A test should confirm that the Filtr row's choose button still opens the filters window and refreshes its description.